The two Qt dialogs the operator sees, the message and the yes/no question, are tested today only through their modal entry points. Nothing checks how their picture buttons react to the mouse, which keys answer or close them, or how the message dialog sizes itself for long text. These are details users rely on: a release off a button must not act, Enter and Alt+S/Alt+N must behave exactly, and a long error must stay readable. I want these behaviours pinned by tests, and the two overlapping operator tests folded into one.

Today the test file has two tests for the operator. The first answers a question with Alt+S, then opens the message dialog and reads its heading and message, and checks that it is modal. The second loads Qt's translations, closes one message dialog, and then reads the title, text and Ok label of the standard message box. Both go through the modal calls, so a callback passed to Al_Abrirse has to act while the loop runs. That works for a single click, but it cannot check a button's state halfway through a press, or send a long series of key events one at a time.

I will merge the two operator tests. The second one only needed a message dialog that had just closed, with its deletion still pending, before it showed the standard box. The first test already produces exactly that, so I load translations at the start and call Mensaje_Estandar right after Mostrar_Advertencia. Each stage gathers what it sees into one joined string, so a single comparison reports every field at once. The gtest include can probably go, because the test support headers seem to bring it in. Boton_Imagen is needed, since the new tests ask a button whether it is Presionado.

For the interaction tests I add a fixture built on Prueba_Dialogos. It takes each dialog through Instancia(), calls Preparar, and calls show() without a modal loop, so events can go straight to the widgets. Abierta() from either class tells whether a dialog is still up. The button test runs three cases: the message's picBoton_Aceptar, and the question's imgBoton_Aceptar and imgBoton_Cancelar. In each case I set Confirmacion_Aceptada to the opposite of the expected answer. Then I check three things. A left press shows the pressed face. A release a few pixels past the right edge clears that face, leaves the dialog open and changes nothing. A right-button release on the bottom-right pixel acts. The last pixel is a deliberate edge, testing that "inside" includes it. The message dialog must leave the answer alone, which the expected value shows, since it keeps the opposite value.

For the message dialog, only an Enter that goes down and comes up on its button may close it. The test sends the things that must do nothing: a lone key release, Space, Escape on the button and on the dialog, and close(), which must return false. A press must then show the button pressed while the dialog stays open, and the release must close it. The keypad Enter, sent with KeypadModifier, must close it too.

For the question, Alt+S and Alt+N must work from the dialog and from its label. Plain S, N, Return and Escape must do nothing, as must Shift+S, Ctrl+Alt+S, Alt+Shift+N and Alt+A. Alt+N pressed must show Cancelar held with the dialog still open, and the release must answer no. A lowercase 's' with Alt on the label must answer yes. Showing a new question must reset the answer to false, so a stale yes cannot leak into the next question.

Last, the sizing. With a widget named frmAplicacion alive, the message dialog must take it as its parent. A message repeated twelve times must keep the width of a short one but grow taller. The label must be at least as tall as heightForWidth needs, and its bottom must not pass the top of the Aceptar button.